When the About panel opens, the keyboard focus lands straight on its first link, so a screen reader announces that one link rather than the panel's credits. A keyboard user also cannot tell which link has the focus, because nothing marks it. The panel itself should take the focus when it opens, so that it is read whole. Tab and Shift+Tab should then lead into its links, the focused link should be visibly marked, and that mark should appear for keyboard users only, not after a mouse click.

Right now AboutComponent is a keyboard focus container, but it does not want the focus itself. So when PanelHost::showAbout calls grabKeyboardFocus on it, the focus passes on to the first link, as that call's comment says. A screen reader then starts on a link instead of the panel. The HyperlinkButtons draw no focus indicator. They also take the focus on a mouse click, so any mark I add would show up after ordinary clicks too.

I'll make the panel want the focus itself, so the grab in showAbout lands on the panel. Then Tab has to move from the panel into its links. EditionComponent::keyPressed already does exactly this inline. When the panel holds the focus, Tab goes to the first control from the focus traverser and Shift+Tab goes to the last, and nothing happens if there are no controls. Rather than copy that, I'll move it into a shared helper that both panels call from keyPressed. EditionComponent keeps its shortcut handling after the helper declines the key. The comment in showAbout needs rewording to match.

For the mark, I'll override paintOverChildren and, for whichever of the four links has the focus, draw a faint horizontal line near its bottom edge. The line runs only as wide as the link text in the link font, not the full button width. Calling setMouseClickGrabsKeyboardFocus(false) on each link keeps that line for Tab alone. Tests should check three things: opening About leaves the focus on the panel, Tab and Shift+Tab reach the first and last link, and the links still expose a press action for accessibility.